The command-line read and write commands only work against a real serial port. To try a transfer without hardware, or to script checks, a user should be able to give a port name beginning with "virtual". The program would then serve a simulated radio itself and talk to it the same way it talks to a real one. A bad virtual spec should fail with a clear status.

Right now RunTransfer creates the QCoreApplication, builds the ConsoleView and LinkSession, and queues session.Engine().Show(port), passing the user's port string straight to the engine. There is no way to point the CLI at a simulated radio, even though the GUI is getting a virtual radio dialog. The pieces I need are a check for a "virtual..." name, a way to turn that spec into a RadioMemory from MacList, FrqList and the band text, and a host that serves that memory on a terminal and reports its path. The CLI can then reuse all of them.

So when IsVirtualPort(port) is true, I build the memory with VirtualPortMemory and return its Status if it fails. I construct a VirtualRadioHost with that memory, no faults and pacing off, start it, and return its Status on failure. I then hand its Path() to Show instead of the raw name. A real port stays unchanged because device simply starts as port. The host is held in a unique_ptr declared before the session, so it outlives the session and Close().

Tests should pin down that a virtual name reads back the generated memory and that a malformed virtual spec returns an error without starting the event loop. A real port name must still reach Show untouched.